The skinned-form test fixtures each repeat the same setup and teardown. This covers creating a scratch folder and runtime directory, a scratch machine, one-time resource initialisation, the skin error hook and a modal hook. The copies drift and make every new form test longer. The pages tests and download-form tests should get this common environment from one shared place.

Today PagesTest::SetUp makes its own scratch folder with a private run/ directory and points XDG_RUNTIME_DIR at it. It also emplaces machine_, calls KorvaneInitResources once through a static flag, installs a skin error hook that collects into skinErrors_, and sets up modalHook_. TearDown undoes the hooks, the machine and the folder by hand. DownFormTest repeats most of this. I want both classes to derive from a shared SkinFormTest fixture and call its SetUp and TearDown. That fixture probably provides machine_, skinErrors_ and a modal_ hook slot.

The subtle part is the modal hook. The shared fixture installs its own default hook. PagesTest needs its recording hook that fills modalCalls_, so it must reset modal_ before emplacing its own. A scoped hook probably can't nest cleanly. DownFormTest just resets modal_ so the dialogs' own hooks and real modal runs still apply. Ordering matters in teardown: tray_ and queue_ are released before the base TearDown, which is probably where the machine and folders go. UseMachine keeps calling machine_->Use. The existing tests should pass unchanged, and skinErrors_ should still collect errors.